The action palette can only be used with the mouse. Its tiles never take keyboard focus, so Tab goes straight past them to the lists. Nothing shows which tile is current, and a user without a pointer has no way to put an action into a program. The palette should join the tab order. A clearly visible frame should mark the focused tile. The arrow keys should move between neighbouring tiles, and Enter or Space should insert that tile's action at the list's selection. When the user tabs into the palette, a short hint about these keys should appear.

Today TActionPalette treats its tiles purely as mouse targets. Each TSkinImage gets mouse tracking, an event filter routed to HandleTileEvent, and StopAndRewind. HandleTileEvent then handles presses, drags, hover and double clicks, and emits DoubleClicked with the tile's Tag. No tile has a focus policy. No KeyPress, FocusIn or FocusOut is handled, and nothing draws a focus indication. Because the tiles are skin images with hand-made art, a native focus rectangle would not show up reliably even if they could take focus.

My plan starts in the constructor. I give every tile Qt::StrongFocus and remember the first real tile as currentTile_, so FocusCurrentTile has something to focus before the user has visited the palette. For the indicator I don't want to repaint each tile. Instead I lay a single overlay widget, focusFrame_, over the tiles inside the scroll content. It gets a yellow stylesheet border of kFocusFrameWidth and a transparent background, and it sets WA_TransparentForMouseEvents so drags and hover pass through it untouched. On FocusIn I place the frame around the tile's geometry grown by the frame width, raise it, show it, and call ensureWidgetVisible with that same margin so the whole frame stays in view. On FocusOut I hide it. FocusIn also records currentTile_, and it emits KeyboardEntered only when the reason is a Tab or Backtab, so a mouse click does not pop up the key hint. Both focus cases return false so the tiles still receive the focus events themselves.

For the arrows I could walk tiles_ by index. But kTileKinds shows that slot order is not a simple layout order, and the box may arrange tiles in a grid. So TileBeside picks a neighbour by geometry. Looking from the current tile's centre, it ignores candidates behind it and candidates that lie more across than along the direction. It scores the rest as along plus twice across, which favours tiles in the same row or column. Null slots are skipped. At an edge no tile qualifies and focus stays put, but I still consume the key so the QScrollArea doesn't scroll the frame out of view. Keys with Ctrl or Alt fall through, because the window uses those for its commands. Enter, Return and Space emit InsertRequested with the Tag. I need to add the `<cstdlib>`-style std::abs usage carefully; the includes for QKeyEvent and QFocusEvent are needed too.

Other places have to follow. The header needs the new members and signals, plus a Tiles() accessor. TMainForm puts the tiles at the head of its tab chain, connects InsertRequested to an InsertTile slot that probably calls TActionGrid::InsertAtSelection, and shows kHelpPaletteKeys on KeyboardEntered. Refusals from the grid arrive through its Refused signal.

One edge case is a palette whose first slot is null. currentTile_ then takes the first non-null tile. Another is the overlay's stacking: it must be raised every time, or a tile created or raised later would cover it.

Tests should cover a few things. Tabbing into the palette should focus a tile, show the frame around it, and emit KeyboardEntered once, while a click-focus should not emit it. The arrows should reach the expected neighbour, and at an edge focus should stay and the key should be consumed. Enter and Space should emit InsertRequested with the right Tag. Ctrl or Alt combinations should not be swallowed.